Looking up the rows of one key in a table through a link or lookup field is fast, but each such index costs far more memory than the rows it points to. There is a string key and a separate vector per distinct key. With stores of thousands of dossiers, indexes on several fields weigh a lot beside the values themselves. The lookup should stay fast, still return ids in table order, and cost little memory per row.

Today each Index holds an unordered_map from the key string to a vector of RowIds. That means a copy of every distinct key, a heap vector per key and the hash-node overhead on top. I want the index to be just the row ids, sorted by key and then by id, so four bytes a row. Keys are recomputed with KeyOf from slots_ during a binary search (a partition_point for "key < wanted", then one for "key == wanted"). Recomputing is slower per probe than a hash lookup, but it stays logarithmic. To build the index I make the keys once, sort (key, id) pairs and keep only the ids. Ties in the key sort by id, so each range is already in table order. indexRow and unindexRow work inside the key range with upper_bound and lower_bound on the id.

One catch: a removed or changed row must still be in slots_ with its indexed key when unindexRow runs, because the search reads the current row. I should check the callers. rowsWithKey now returns a span instead of a reference to a map vector, and a span is valid only until the table next changes. So Cursor::refresh, RowsWith and ReadLookups copy it or use it right away. A seeded random test of appends, updates of either key field, and removals, checked against a full walk for both a one-field and a two-field index, should pin this down. It should also check that removeAllRows leaves the index empty.